The frame pacer sleeps in short steps only while its trials have put it in the sleep-alone phase. On a loaded machine, where more threads are ready to run than there are cores, a pacer that sleeps straight to the deadline margin often waits milliseconds for a core when it wakes, so its frames come back late. It gets no shorter steps until enough late frames pile up to start a trial. The pacer should notice busy cores before it sleeps and wake every couple of milliseconds then, and for a while afterward. On an idle machine it should keep sleeping in one go, because steps there only cost CPU.

Today Wait() computes sleepUntil as the deadline minus the margin. It caps each sleep at kLongestSleepAloneNs only when `alone` holds, that is, in Phase::kTrialSleep or Phase::kSleep. In the spinning phases it sleeps straight to sleepUntil and then spins. The comment above that constant already explains why short steps help under load: a thread that wakes every 2 ms gets its core back far more often than one that slept a whole frame. But the pacer only reaches stepped sleeps indirectly, through six late frames within the window and then a trial. A machine that is simply oversubscribed gets the benefit late, or never, if the lateness stays under the trigger.

I want a direct signal. The platform layer gets CoresBusy(). On Linux it reads the runnable count from /proc/loadavg and compares it with the online cores. Windows and anything else return false, so there the trials remain the only path. In Wait(), before sleeping, and only when there is actually something to sleep (arrived < sleepUntil), I ask CoresBusy(). If it is true, I set m_BusyUntil to m_Stats.frames + kBusyFrames. The sleep is then stepped in the sleep phases as before, or while m_Stats.frames < m_BusyUntil. I considered asking on every step, or only the current answer, but the load count is a snapshot and flickers. Holding the stepping for 128 frames avoids flapping between modes, and asking once per frame keeps the cost to a few microseconds. I skip the query on frames that arrive past sleepUntil, since they don't sleep.

The constant is no longer about sleeping alone, so I rename it kLongestStepNs and rewrite its comment and the phase comment that cited it. m_BusyUntil starts at 0, so stepping is off at first. The class doc should describe the behaviour. The scripted test platform needs SetCoresBusy, plus a CoresBusy() that answers from its state and is reset by Restore().

The test should pin the counts. At 100 fps with 1 ms of drawing, each frame waits about 9 ms: one sleep idle, five 2 ms steps while busy. After busy clears, exactly 127 more frames still step, then it drops back to one sleep per frame. That pins the count at the window's edge.